The glow rendering keeps ARGB "history" images, which hold the persistence trail. Each frame that history has to fade, take in the new trace at a chosen strength, be softened by a small blur, and sometimes be copied wholesale into another image. I want these as shared byte-level operations with exact, documented integer results. They must run every frame without costing much, take the SIMD path where it exists, and give identical bytes on machines without it. Premultiplied pixels must stay valid throughout, and edges and very small images must behave predictably.

This file already picks between SSE2 and plain loops once, through `TARNWELL_GLOW_SSE`, which is set when `__SSE2__` or `_M_X64` is defined. Existing kernels such as `compositeOver` work pixel by pixel through `PixelARGB` blends. For the history images I want something simpler. Each byte, alpha and colour alike, is transformed with integer arithmetic and floor rounding. That gives results a test can state exactly. It also keeps premultiplied data valid: fading, adding with saturation and averaging are all monotonic per byte, so a colour byte that starts at or below its alpha stays there. I'll note this in the header next to the declarations of `fadeAndAdd`, `boxBlur` and `copyPixels`. Whoever fades or blurs the history today should probably move to these, which still needs a look.

`fadeAndAdd` computes, for each byte, `min(255, (d*235)>>8 + (s*gain)>>8)`. The vector loop unpacks to 16 bits, multiplies with `_mm_mullo_epi16` and shifts logically by 8. The largest products are 255*235 and, for gain 256, 255*256. Both fit in an unsigned 16-bit lane, and the logical shift treats them as unsigned. `_mm_packus_epi16` then saturates the sum at 255, which is exactly the scalar `min`. So gain must stay at or below 256, and the header should describe it as gain/256. I walk each row through `getLinePointer` and use `width * pixelStride` bytes. Padding in the line stride is never touched, and the plain loop finishes the bytes left after the last full block of 16.

The blur is a 3-tap horizontal mean followed by a 3-tap vertical mean, with taps clamped at the edges. The shared piece is `meanOfThree`. In the vector form I avoid a division: I multiply the 16-bit sum by 21846 with `_mm_mulhi_epu16`, which takes the high half. That equals s/3 rounded down for every s up to 765, and three bytes never add to more. The horizontal pass writes into the caller's scratch buffer. A single-pixel-wide row is just copied, because a pixel averaged with itself three times is itself. Otherwise I make three calls. The left edge pixel averages row, row, row+4. The right edge pixel averages its left neighbour and itself twice. The interior is one long call over rowBytes−8 bytes, offset by a pixel each way. For w == 2 that interior count is zero, which the loops handle. The vertical pass then reads rows above, at and below from the scratch, clamped at the top and bottom, and writes straight back into the image. That is why the scratch buffer is needed: the image can't be blurred in place. `boxBlur` assumes 4 bytes per pixel, since the history is ARGB.

I could reach for JUCE's convolution kernels or a float path instead. Those would neither give exact floor-division results nor the same bytes on every machine. Keeping the vector loop and the plain loop computing the same integer formula means the SSE2 build and the fallback cannot drift apart.

`copyPixels` is a row-by-row `memcpy` between two images of the same size and format. Going row by row respects each image's own line stride.

The tests should check each operation against its definition byte by byte, on random images. The sizes run from 1 to 17 pixels wide, including 1x1, single rows, single columns and widths 2 and 3. Those sizes cover images with no vector part at all, vector blocks followed by a plain tail, and the edge handling. `fadeAndAdd` should be tried with gains 0, 100, 150 and 256 so that the saturation limit is reached.